The simulated network's memory keeps growing through a long session. It logs every request the engine makes and remembers every call ever hung up, and it never forgets any of them. A soak run that places and ends thousands of calls therefore grows with the call count, and that growth blurs the heap measurements meant to prove the app leaks nothing per call. The request log should keep only a recent window, and the hung-up set should keep only recent calls. Tests that read the latest requests, and the suppression of late progress on a call already hung up, must work as before.

Today every entry point on `SimulatedNetwork` pushes a string onto `requests_`. That covers authenticate, register, publish, call, hangUp, message, joinRoom, checkForUpdates and the rest, and nothing ever removes an entry except `clearRequests()`. `hangUp` also inserts the call identifier into `hungUp_`, a `std::set` that is only ever added to. The set exists so that delayed callbacks, such as the one in `requestVideo` that checks `hungUp_.count(callIdentifier)`, can tell the call was given up and stay silent. Both containers grow by at least one entry per call. Over a benchmark of a thousand calls, that growth looks just like a per-call leak in the app.

For the request log I am routing every push through one private helper, `logRequest`. Once the vector holds `kRequestsKept` (1000) entries, it erases the oldest half before appending. I am dropping half at a time, not one entry per push, because erasing from the front of a vector shifts every element. Doing that on every request would make each log call linear, while halving spreads the shift out. I considered a deque, but `requests()` hands tests a `const std::vector<std::string>&`, and I would rather not change that signature for every caller. The cost is that the log holds somewhere between 500 and 1,000 entries, not a fixed count. I am updating the header comment to say exactly that, so nobody expects the full history. `clearRequests()` still empties everything.

The hung-up set needs ordering to know which entry is oldest, and a `std::set` of strings sorts by identifier, not by age. So I am adding a `std::deque` next to it called `hungUpOrder_`. A call identifier goes onto the deque only when `insert` reports it is new. That way a call hung up twice does not appear twice and later evict the wrong entry. Once the deque exceeds `kHungUpKept` (1000), the front identifier is erased from both. This is sound because a call's remaining answers arrive within the network's configured delays, which are seconds. A call a thousand hang-ups back will not receive progress any more, so forgetting it changes nothing. The comment in the header should carry that argument.

`placed_` is looked up in `hangUp` too, and it is probably worth a look to see whether it also grows per call. I am not touching it here. The conversion is mechanical: every `requests_.push_back` in the file becomes `logRequest`, including the one inside the delayed incoming-call lambda in `callUserLater`. That one runs on `this` under the alive check, so calling the member from it is fine. If a single push is missed, that path leaks again, so I am searching the file for any that remain.

Alongside this, other per-call growth is being dealt with elsewhere, such as call history items and text layouts. The benchmark is gaining a second-half growth counter, which shows what the second half of the calls added.

A test should push more than 1,000 requests and check three things: the size stays at or below 1,000 and at or above 500, the most recent request is last, and the oldest are gone. For hang-ups, a call hung up and then given delayed progress should still stay silent. A hang-up repeated on the same identifier should not shorten how long the others are remembered. The benchmark's `growth_second_half_KB` should read roughly flat.